The hostile test that opens and drops ten thousand connections sometimes fails on its second round. The helper's heap can legitimately grow by megabytes whenever more connections than ever before wait at once. The test should still catch a real leak but stop failing on this allocator behaviour.

Right now TenThousandConnectionsOpenedAndDroppedLeaveNothingBehind runs two rounds. Unless the build is sanitized, it expects the first round to grow the helper by under 32 * 1024 and the second by under 4 * 1024. The idea is that the first round raises the allocator's high-water mark and the second should add almost nothing. That only holds if the first round already reached the peak number of connections waiting at once, and that peak depends on how fast the machine closes them. A later round can set a new peak and grow the heap by about 10 MB with nothing leaking, which is the failure the comment will now record.

A leak grows the helper in every round, while a new peak is a one-off. So I will run a third round and require the smaller growth of rounds two and three to stay under 4 * 1024, keeping the existing limits and the sanitized guard. Raising the 4 * 1024 limit would hide real leaks. Using std::min needs <algorithm>. I will also make the failure message print both values so a failure shows which case it was. The test should pin down that a steady per-round growth still fails.